Checking a notice file loads the whole file into memory and keeps every finding, so a very large or malformed file (every line wrong, say) can make the program use memory without limit before it reports anything. Checking should refuse a file far larger than any real notice. It should keep memory bounded by what is worth keeping rather than by the file's size or its number of errors. It should list only the first findings in line order while still counting all faults and warnings, and it should say how many findings were left out.

Today `revisarAviso` reads the notice whole with `texto::leerBytes` and hands the bytes to `leerAviso`. The result, `AvisoLeido`, keeps every line in `lineas`, every record gathered into orders, and every finding in `hallazgos`. `faltas()` and `advertencias()` are computed, probably by walking that vector. `compararConTrabajo` then pushes its own findings and `stable_sort`s everything by line and column. Nothing here is capped: the buffer, the lines, the records and the findings all grow with the input, so one hostile file costs memory in proportion to its bytes and again to its errors.

I'll add a streaming `LectorAviso` that takes bytes through `agregar` as `leerPorPartes` delivers them and builds the `AvisoLeido` in `terminar`, with its state behind a pimpl. A `conTexto` flag lets callers that only need the summary and the comparison skip keeping line text and DT fields. For that case I add `numeroLineas`, because `lineas` then holds empty strings. Records past `kMaximoRegistros` are still checked line by line but not gathered. Findings go through `hallar`, which keeps the counters itself, so `faltas()` and `advertencias()` become stored counts and `omitidos()` is their sum minus what was kept. I can't just stop at the first `kMaximoHallazgos` as they arrive, because the comparison adds findings after the whole file is read, often at earlier lines. So once the list is full, only a finding placed before the last one kept may come in, probably pushing that last one out. `listaria` lets a caller skip composing text that would only be counted. A `secuencia` number replaces the stable sort's guarantee, so `ordenarHallazgos` can order by line, then column, then arrival order.

A few edge cases need care. Findings on line 0 concern no line of the notice. A line or a CR LF can be split across two parts of the read. The GUI and CLI probably use `hallazgos.size()` as a count somewhere, and that has to move to the stored counters. `compararConTrabajo` switches to `hallar` and `ordenarHallazgos`. `revisarAviso` gains `conTexto` and reports a file over `kMaximoBytesAviso` (error 7) with its own message. The report now also escapes control characters from hostile lines.

Tests should pin down several things. More than 1000 findings should leave exactly 1000 kept, with correct totals and `omitidos`. A comparison finding at an early line should still be listed when the list is full. Findings at the same place should keep the order they were found in. Feeding a file in arbitrary splits, including mid-CR-LF, should give the same result as feeding it whole. Reading without text should give the same totals and quantities. A file above the byte limit should be refused before it is read.